When the serial line to a controller drops and the program reopens it by itself, it still holds what it learnt from the unit it was talking to before: the software version used for write backups, the unit serial, which hidden items were read, and the correction values. The line may now lead to a different unit, so backups and writes can carry stale details. Changing port and returning a lent port clear some of this, but each does it by hand. What the program knows of a unit should last only as long as the connection it came from. A parameter read should also show that it is busy.

Today `changePort` calls `m_page.forgetHiddenItems()`, resets `m_writeContext.version` and hands the recording a new port. `returnPort` does the same and also clears the serial with `setSerial({})`. The `reopened` handler of `PortReopener` does none of this. It refreshes the port status, clears the message, unmarks the readings as stale and shows the reading note. So after a loss and an automatic reopen, the previous unit's version, serial and hidden-item state all survive. The corrections shown are never read again either. The reopener is also given a bare COM number through an int lambda and `noteOpened(int)`.

The root problem is that this knowledge is cleared by hand at each place that reconnects. Every new path has to remember to do it, and the reopen path shows that one does not. I could copy the three resets into the `reopened` lambda. That would only spread the same pattern further. I would rather tie what is held to the connection itself.

The plan has three parts. `m_writeContext.line` points at the port. `m_recording->followLine` watches it. The version is recorded through `noteVersion` rather than assigned directly. Each of these can then probably drop its value when the port's connection changes. With that in place, the manual resets in `changePort` and `returnPort` can go, leaving a comment that points to `Port::connection`. The hidden-item tracking probably follows the same rule, since the parameter read is losing its `markHiddenItemRead` calls, though the page side still needs a look. The reopener moves to `PortDevice::com(m_portNumber)`, and because `reopened` will no longer carry a number, the handler refreshes with `m_portNumber`.

Corrections are a separate matter because they are read values, not cached state. So `m_sampling->reloadCorrections()` goes into both the reopen handler and `changePort`. The correction boxes' display moves behind the readings view. `ReadingsView` now takes the language, and `CorrectionPanel` receives `m_readingsView->corrections()`. Start-up then uses `showStart(CorrectionStartText)` instead of looping over the boxes. The starting generator contact becomes `GenContactAtStart` rather than a hard-coded `NormallyClosed`, so the main window and the test host agree on one value. The test host also has to pass `&port` into its write context and the view's corrections into its panel.

Now that a refused function 1 reply still lets function 3 go out, a parameter read can take longer, and nothing moves on the page while it runs. I will reuse the single `BusyNote`, renamed from `verifying` to `busy`, and start it on `ParameterRead::started` with `BusyReadingController`. It stops on `finished` and, as before, on `Link::freed`. The tools context gains `nameParts`, which takes the remembered site from the report settings, the recording's current serial and today's date. Because the serial is now per connection, that name cannot pick up a previous unit's serial.

Some edge cases need care. In `changePort` with an unchanged entry, `noteOpened` is skipped but the corrections are still reloaded. When `returnPort` fails to reopen, nothing is noted as opened. In both cases, whether old unit data survives now depends on the connection, not on the branch taken. Tests should pin down three things. After a simulated loss and reopen, the write context has no version and the recording no serial. Correction reads go out again. The busy note shows during a parameter read and hides once it finishes or fails.